The command line can build, clear or check a project without opening a window, but it cannot check a project's links. Users want a "-links" (or "--links") switch, case-insensitive like the others, that takes an existing project file, reports link problems and returns an exit code. That lets scripts and CI catch broken links without the GUI.

Right now plan_entry recognises only "-command", "-clear", "-check" and "--check", compared case-insensitively. Any of them with an existing project file becomes a batch mode, and anything else falls through to first_argument_mode. run_batch installs the signal handling from temp_registry and runs a build, a clear or a check with a progress line. I will add a batch_links value to entry_mode and recognise "-links" and "--links" the same way the other switches are recognised. A missing or unusable file then still lands in parameter_error, through the same path the other switches use. In run_batch the link check goes before temp_registry_handle_signals. It only reads files, so there are no staged files to clean up, and it needs no progress line. It simply writes the text from a links report and returns that report's exit code.

The header comment on run_batch has to describe the new exit codes: 0 when the links are fine, 1 when a problem is found, and 2 for a parameter error or a page that cannot be read. Tests should pin down that "-links" and "--LINKS" with an existing project plan as batch_links. They should also pin down that "-links" with a missing file plans as a parameter error.